The property-query base class in this header declares its special members with no explanation. Readers cannot tell why the constructor, destructor and copy assignment are protected while the copy constructor is public, or what copying does. Its forward-declaration macro also says nothing about its purpose. These members should be documented, as the other headers are being documented now, so that driver writers and application authors know how a query is meant to be made, copied and destroyed.

Today qcAcqPropertyQuery has a defaulted protected constructor, a protected virtual destructor, a defaulted protected copy assignment and a defaulted public copy constructor, none of them commented. Above the class, QC_PROPERTY_QUERY_DECLARE_CLASS_ is expanded over QC_PROPERTY_QUERY_CLASSES_ to declare each property class and is then undefined, also without comment. The access split is deliberate. Drivers derive their own queries, applications get the FIFO's query, and the object is destroyed as the derived type and never through the base. The defaults copy nothing because the base holds no state. All of that lives only in the code's shape. A reader could easily make the destructor public or drop the copy members.

I will add short comments to each member and to the macro and leave the declarations as they are. Changing access or adding members would alter the interface, and this work is documentation only, matching the other headers. The copy comment goes on both the copy assignment and the copy constructor, since the two sit in different access sections. Nothing here needs a test, because behaviour does not change. It should be enough to check that the header still compiles.